With auto-pause enabled, pausing the game (space, the help page, or the pointer leaving the window) or hiding the window stops play but not the sound. The music and any effects still ringing carry on. The sound should hold wherever the game is held, and resume from the same spot when play goes on. In the solver mode it should hold only while the window is hidden.

Today the input handlers in this file change the pause state and nothing else. on_window_status sets window_hidden and, with params.auto_pause, calls pause_running_game. on_entry does the same when a free pointer leaves. on_keyboard and on_special_key toggle pause or switch mode through F1. Nothing tells the sound layer, so its channels keep playing. The sound layer now offers sound_pause_all, which is idempotent because it keeps its last word in sound_set.paused.

Adding a pause call at each place the flags change would be fragile, because keys like F1 change game_mode rather than paused. So I will write one function, sound_follow_pause, that derives the held state from the flags themselves: window_hidden, or game_mode && paused, gated by params.auto_pause. I will call it at the end of each handler, after its flags have settled. Because the state is recomputed from scratch each time, unpausing and mode switches come out right, and repeated calls cost nothing. The header documents that any other path changing these flags must call it too. Whether other files change paused still needs a look. A test should check that sound holds on hide, on space pause, and on pointer exit. It should also check that it stays playing in solver mode unless the window is hidden, and never holds with auto_pause off.